In `checked_row`, the check on a row's last index compares it against two limits, the value count and the index count, as two separate tests with the same cast written twice. I want it written as one clear bound, with exactly the same behaviour.

Today `checked_row` reads a row from `ia` as `ia[i-1]` through `ia[i]-1`. It returns an empty row as it is. Otherwise it fails through `row_range_failure` when `lo` is below 1, or when `hi`, cast to `uint64_t`, exceeds `na` or exceeds `nja`. The two tests say one thing: `hi` may not pass the smaller of the two limits. I will state it once as a comparison against `std::min(na, nja)` and include `<algorithm>`. For `std::min` to deduce its argument, `na` and `nja` must have the same type. I still need to check that in the signature rather than assume it. The cast of `hi` stays valid: the `lo < 1` test short-circuits first, and `hi` is at least `lo` at this point, so `hi` is positive.

The failure call keeps passing `row` and `na` with the same `names`, so any message it builds is unchanged. This is a behaviour-preserving tidy-up, not a change to what is accepted. Existing tests of the row check should pass untouched. Tests worth having, if they are missing, are a row whose end exceeds only `nja` and one whose end exceeds only `na`. Both must still fail, and a row ending exactly at the smaller limit must pass.